When standard output is a pipe and its reader goes away, for example piping a watch or a read into something that exits early, the tool is killed by SIGPIPE on its next write. The run ends without stopping the module cleanly, without its messages on stderr, and without writing its record. A watch that prints nothing for a while does not notice the reader has gone at all. A closed output should stop the run the same way Ctrl-C does: stderr still gets the reason, the record is still written, and the exit is orderly.

Today the POSIX handler file holds the whole Interrupt object. It has the constructor, the instance() singleton, arrived(), and text(). It keeps the first signal number in a volatile sig_atomic_t. SIGINT, SIGTERM and SIGHUP write a byte into a non-blocking pipe, and a QSocketNotifier on that pipe emits raised(). Nothing touches SIGPIPE, so it keeps its default action. A write to a pipe whose reader has closed kills the process on the spot, before the session gets to stopIfInterrupted, to stderr, or to its record. The Windows file duplicates the same bookkeeping with its own enum and atomic.

I want one notion of "why the run is stopping" that covers both signals and a lost output. So the cause goes into a shared Cause enum with a static note() that both platform handlers call. arrived(), text() and the singleton move out of the platform files into common code behind interrupt.h, which replaces session.h here. Each platform file keeps only installHandlers(). This file maps SIGTERM to Terminate, SIGHUP to HangUp, and anything else to CtrlC. The Windows handler uses the same Cause values and tests arrived() before noting. The pipe's notifier calls wake() rather than emitting raised() directly, so the common part decides what a wake means. Because note() now runs inside a signal handler alongside write(), I save and restore errno around the handler body. Code interrupted by the signal may be about to read errno, for instance printOut after a failed write.

For the output I ignore SIGPIPE with sigaction, which turns a closed reader into a failed write with EPIPE. printOut then has to look at console::write's result and report the failure through outputFailed(errno). After that it has to stop writing to stdout, so the run ends as on a signal while its messages still reach stderr. readCommand should take a snapshot of interrupted() before printing the table. Otherwise a print that fails would turn into an "召测未完成" complaint as if the poll had been cut short.

A failed write only catches the case where something is being printed. A watch can sit quietly between changes while its reader has already left. A pipe or a socket reports that through POLLERR or POLLHUP without any write, so when fstat says stdout is a FIFO or a socket I put an exception notifier on STDOUT_FILENO. A terminal or a regular file has no reader to lose, so it gets no watch. When the notifier fires I confirm with a zero-timeout poll that POLLERR or POLLHUP is really set. Then I disable the notifier, because the condition is level-triggered and would fire on every turn of the loop, and I report EPIPE. I considered polling stdout on a timer, but the event loop already watches descriptors, so a notifier costs nothing extra.

Edge cases I need to keep straight. If pipe2 fails, the signals keep their default action, but the SIGPIPE ignore and the output watch are set up before that return and still apply. SA_RESETHAND stays, so a second Ctrl-C still ends the process outright. A lost output must not be reported twice, and nothing more should be written to stdout after the first failure.

Tests should use a pseudo-terminal run with a pipe whose reader closes. A watch whose reader leaves while it is idle should end with an interrupted-style message on stderr and its record written. A read whose output pipe is already closed should not die by SIGPIPE, and should not claim the poll was cut short when only the print failed.